The player tests only cover narrow cases, such as a missing sprite file making the game start fail. Nothing checks that every shot type actually plays end to end against the sample data set. I want a test that starts a game with each shot type in turn and plays it for a while. It should use varied movement, focus and two bombs. The player should stay finite and inside the field, shots should actually fire, both bombs should run and count as used, drawing should stay hooked up, and no errors should be logged. This protects every shot type and bomb from quiet regressions.

Today the PlayerRunDamaged fixture checks failure paths. For example, with a sprite file missing, StartGame logs the initialisation error and the player's draw node never joins g_FrameChain. No test drives a real, successful session for each shot type. So a broken shot routine or bomb for one character and type would probably only show up by hand. I'll add a plain TEST in a fresh anonymous namespace rather than reuse the damaged fixture, because this one wants the untouched sample archive via harness::SampleArchivePath().

The loop runs over every type below SHOT_TYPE_COUNT and builds a new GameHarness each time so state can't leak between runs. It passes type / 2 and type % 2 to StartGame, which assumes two shot types per character; I should confirm that mapping in the enum. Before play I set fPower to 128 and m_nQuendle to 50000, so the fullest shot pattern is exercised and the bomb input isn't refused for lack of resources. That reads as "enough to bomb", which still needs a check. Then 1400 frames of input with shot held, left and right alternating every 40 frames, up on some 25-frame windows, and focus from frame 700 on. Bombs go at 260 and 960, one unfocused and one focused, so both bombs of the type run.

Each frame I assert Step returns FRAME_GO_ON and that the position is finite and within 8 to 376 on x. Strafing pushes the player into both walls, so this tests the clamp. Every shot not in SHOT_FREE must have a finite y and velocity, since NaN from homing or angle math is the likely failure. I count live shots and frames where m_Bomb.running is set. At the end shotsSeen must exceed 1000, bombsSeen must reach at least 300, fBombsUsed must be exactly 2, and the draw node must still be in the frame chain.

I also check the log has no "error" substring, which catches sprite-manager or loader complaints that don't stop the frame. SCOPED_TRACE(type) tells failures apart, the frame index is streamed into assertions, and std::isfinite needs the cmath include. I call h.Stop() at the end of each pass to tear down cleanly before the next harness.